The advice pages can show deltaP, the increase in the total score P, one tenth too low. Weighted sums of partial-score increases that land exactly on a half, such as 4.05 or 14.55, come out of double arithmetic as slightly less than the half, so they print as 4.0 instead of 4.1. Every half should round up, and the sums should be exact.

Today DeltaP in the what-if code adds each partial-score increase times its weight as doubles. The formatters take that double: DeltaPText prints it with DecimalText at one decimal, and PointsOrMore truncates it toward zero, with a guard against huge values. Weights like 0.15 and 0.20 are not exact in binary, so 27 × 0.15 comes out a hair under 4.05 and prints as 4.0. Adding a rounding epsilon would only move the error somewhere else. The cure is to keep deltaP as an exact count of hundredths in a PIncrease from scoring/p_increase.h. Its RoundedTenths rounds a half up, and WholePoints gives the truncated integer part, so the formatters no longer round or truncate the weighted sum as a double. DeltaPText divides the rounded tenths by 10 before printing, and that value is exact enough at one decimal.

Changing the signatures means every holder of deltaP has to switch from double to PIncrease: WhatIf, WhatIfSearch's target, the social and accountant proposals, the completed-work terms, and PutWAndPSentence. The full-collection block compares against a whole point instead of against 1. Tests should pin the halves 0.05, 0.15, 4.05, 6.85, 14.55 and 22.45 rounding up, 4.04 staying at 4.0, and the lead form truncating. They should also check sums built through DeltaP with the real weights, such as 27 X2 points giving 4.1.